The required-literals prefilter treats a dot as matching any byte, and the comments promise that a dot matches any byte. But once a pattern turns the "s" option off, a dot stops at a line end. Which byte ends a line depends on the PCRE2 library's build default. The prefilter and the documented contract should agree exactly with how rule patterns are compiled, so that the prefilter stays conservative whatever the library's defaults are.

Today the Reader always models '.' as AnyByte, and it tracks only the extended and caseless options through inline option groups. Rules compile caselessly with dot matching all. A pattern can still write (?-s) or (?^), though, and then PCRE2's dot excludes the newline character, which is whatever the library was built with. Over-approximating with AnyByte keeps the prefilter conservative, but the model then doesn't say what really happens, and the header's description is inaccurate. I'll pin newline to LF in Compile via pcre2_set_newline. That makes "no s" mean "anything but LF" exactly, and then I can track a dotAll_ flag alongside caseless_ and use AnyByteButLf when it is off.

dotAll_ must follow the same save/restore rules as caseless_. That covers (?s) and (?-s) alone, where the setting holds to the end of the enclosing group, and the scoped (?s:...) form. It also covers the reset from (?^ and group exit. The header comments in both files need the LF wording. Tests should check that a dot under (?-s) can't stand for "\n" in extracted literals, that the scoping is restored after a group, and that "^"/"$" with m still behave at LF.